morvane-check reads every coordinate file as Shift-JIS. Files saved as UTF-8 or UTF-16 come out garbled or find nothing. The command line should read UTF-8 (with or without a byte order mark) and UTF-16 as well. By default it should guess the encoding, and the user should be able to name it outright with an `--encoding` option that takes cp932, utf-8 or utf-16. After each report it should print a short summary line on standard error: the file, the encoding used, the points read, each check's findings and the band. `-q`/`--quiet` should suppress that line, though errors should still be written.

Today the usage text says outright that files are Shift-JIS. parseCliOptions knows only --list, --crlf, --lower, --tolerance, --pdf and --on-too-many. Nothing in CliOptions says how to decode the bytes, so the reader always treats them as code page 932. Nothing tells a scripted user which encoding was assumed or how many points were actually read. That matters because a misread file can look like a clean one.

The reading side is probably getting an encoding decision made when CoordinateFile opens, backed by an enum with Auto, Cp932, Utf8 and Utf16. On this side I only need to map the option text to that choice and carry it in CliOptions. I accept exactly "auto", "cp932", "utf-8" and "utf-16", and throw a UsageError that names the allowed values and echoes the bad one. I keep this strict rather than folding case or taking aliases like "sjis" or "utf8", so the set stays small and the help text stays exact. UTF-16's byte order is left to the byte order mark, so there is no separate LE/BE choice. A small helper in the anonymous namespace, next to optionValue, keeps the parsing loop flat.

The help text has to say what auto does: a byte order mark decides it, or valid UTF-8 containing at least one character beyond ASCII does, and anything else is CP932. A pure-ASCII file therefore goes to CP932, which gives the same result for ASCII. The text also has to describe the summary line and the quiet flag. --quiet and -q are a simple boolean like --crlf. The summary should go to standard error so the report on standard output stays clean for pipes. The printing itself probably sits in the CLI driver and still needs a look, including making sure quiet never suppresses error messages.

Tests should pin down that each of the four values parses to its choice and that anything else, such as "UTF-8" or "sjis", raises UsageError with the message. Both -q and --quiet should set quiet. Auto should be the default. In the driver, the summary should appear unless quiet is set and should name the detected encoding.